The table-driven tests are hard to read and to extend. In the player-command test each row is a brace-initialised pair of a C string and a vector of call strings, and the URL-navigation, argument-reading and lookup-answer tests have similar tuple or struct tables. Adding or reviewing a case means lining up several typed fields by eye. I want each case written as one short line of text that states the input and the expected outcome together, in the same style across these tests. The cases themselves must stay the same, and each test must still cover the same ground.

Today `PlayerCommandsReadTheirArgumentsAsThePagesWriteThem` builds an array of `std::pair<const char*, Calls>`. It first runs every command with no player present, only to show that nothing crashes. Then it launches `clip.mkv`, clears `player().calls_` before each command, and compares the recorded calls to the expected vector. The comments that explain particular rows ("whole seconds, in milliseconds", "clamped to the engine's range", "already paused", "names are compared exactly") are scattered along the right margin. The neighbouring tests move to a single string per row, and this one should match them.

I will write each row as "COMMAND=CALLS" and split it at the last '='. It has to be the last one because the command text carries its own '=' in the query, as in "SeekTo?position=12.9". A row with no expected calls ends in a bare '=', so "Pause=" or "play=" yields an empty expectation. With several calls, I join the recorded ones with a single space and compare that to the text after the '='. That works because none of the expected calls contains a space, for example "setMute(false) setVolume(0)". The scattered per-row comments collapse into one header comment.

To avoid listing the rows twice, I loop over `launched` in {false, true} and launch the player once when it becomes true. Before launch I must not touch `player()`, so clearing is skipped and the calls come from an empty `Calls{}`. That pre-launch check compares empty to empty and still amounts to "no player yet: nothing, no harm". The rows must keep their order, since the second "Pause" expects nothing only because the first one already paused, and a plain initializer list keeps that order. The failure message streams the whole row, so a mismatch names both the command and what it was expected to do.

There are edge cases in the split. "SeekTo=setTime(0)" has a single '=', so the split still finds it. "SetVolume%20?volume=10=" and "Request?volume=10=" split at the trailing '=', leaving the full command text. I convert the command part with `QString::fromStdString` because `command` takes a QString. The clamping rows for 2147483647 and -2147483648 and the comma-encoded speed row keep their exact expected strings.

The same flattening applies in the argument-reading test, where the float is printed in its shortest round-trip form. It also applies in the lookup-answer video-id check and the navigation-policy test, which uses "URL OUTCOME" with use, browser or ignore. The argument-reading assertions become one string comparison per row and gain a "09" row; in the other two, only the way the cases are written changes. After rewriting, I will check that every old row has exactly one counterpart and that the expected strings match the old vectors character for character.